A font's .txt metrics file can hold numbers of any size, such as a glyph whose advance is near the int limit. The loader takes them as given. Measuring a long string then overflows, and drawing text pushes the pen offset past the int range. A damaged or hostile font file should not crash the game or give wrong sums. Glyph and kerning lines with numbers no real page could use should be dropped, and the loader should print a line naming the file and how many such lines there were. The content checker should then report this as a data problem.

Today GlyphFont::LoadFont splits each line of the font's .txt file on commas and converts every field with StringToInt. The fields go straight into a kern pair when there are three, or into a glyph's metrics otherwise. Nothing checks their size. TextWidth adds xAdvance into a plain int, and DrawText adds xAdvance to xOffset, also an int. A single glyph with an advance near INT_MAX, repeated a few times, overflows both. That is undefined behaviour, not just a wrong width.

The direct fix is to refuse the numbers at load time rather than guard every arithmetic site. No glyph on a page the renderer can hold measures or moves more than a few thousand pixels, so I'll set a bound of 8192 and treat any line with three or more fields as damaged if one field falls outside plus or minus that. Such lines get skipped and counted. Checking the whole line before the branch on field count covers kerning and glyph lines in one place. Clamping each field instead would quietly keep a broken glyph, and that hides the damage. The loader already prints summaries for dropped codes and gaps. I'll add one more line in the same style, "Font X: X.txt has N lines with numbers beyond 8192 pixels; they are left out".

Bounded metrics still don't fully protect the sums, because the text can be as long as a data file. Data file reads are probably capped elsewhere, but TextWidth should not depend on that. I'll accumulate into int64_t and clamp to the int range on return, which keeps the signature. In DrawText I'll stop the loop once xOffset passes plus or minus 1 << 24. At that point the pen is far off any screen, and since each step moves at most 8192, the offset can never get near overflow. Kerning adjustments in that loop are bounded by the same check.

Some edge cases: lines with fewer than three fields are not judged, so headers and stray lines keep their current handling. A value that StringToInt cannot parse should still fall under the unreadable count. Negative offsets are legitimate, so the bound has to be symmetric. The message counts lines, not glyphs, because kern lines are included.

Most fonts are read only by the loading screen, so the content checker should construct each font from Fonts::Ids and collect every printed line starting with "Font ". A test should corrupt one glyph line in Yikes16.txt to carry 2147483647 in the advance and another field. It should then expect the checker output to contain "Font Yikes16: Yikes16.txt has 1 lines with numbers beyond".